When a RIP sends a job to the data receiver and the job is not stored in the source queue (it fails partway, is incomplete, or the server process dies mid-job), the RIP still sees the connection end normally. It cannot tell a lost job from a stored one, so jobs can vanish without notice. The RIP should get a reset whenever a job that had started sending lines was not stored. A normal end should mean "stored". Connections that carry no job should still end normally. Also, a client that only connects should not cost the line buffers.

Today `Session::Run` sets the receive timeout and buffer, sends the challenge, and only after that send succeeds marks the socket idle so it can give its slot up to a new RIP. Before `Run` even starts, `DataReceiver::Serve` calls `session.Allocate()` for the line buffers. If that fails it logs, sets `kJobError` and writes "<Job aborted by RIP!>" itself. However the session ends, the socket is closed the ordinary way. The RIP sees a clean end of stream whether the job reached the source queue through `receiving.MoveByName` in `EndOfData` or was abandoned.

The RIP treats that clean end as "the job is in the source queue", so a refused job has to end differently. An explicit reset at the end of `Serve` covers the cases the receiver handles itself. It does not cover the process dying, because the kernel then closes the descriptor with a normal FIN. So I set `SO_LINGER` with a zero timeout on the socket in `Run` right after the receive timeout and buffer are set. From then on, any close, including the one the system does on process exit, becomes a reset. Once the outcome is known I clear it again for the cases that should end normally: the job was stored, or no job ever started.

To know which case applies I track two new things. One is whether the job was stored, set right after the move to the source queue. The other is whether line data ('D') or an end of line ('L') arrived. Combined with `ended_`, a job counts as refused when it was not stored and either lines came or 'E' was handled. Work requests, pass-through, and a header abandoned before any line all leave linger off and end normally. Pass-through never reaches 'D' or 'L' through `Dispatch`, so it stays clean.

The order matters. The RIP takes the end of the connection as the end of the job's handling. If the reset came in `Run`, it would arrive before `JobEnded` and `ForgetFailedReception` have run. So `Serve` reads the refusal from the session before destroying it, and resets last. It does so by connecting the socket to an `AF_UNSPEC` address, which drops the connection at once but leaves the handle open to be closed later as usual. Relying only on linger at handle close would put that point wherever the caller closes the socket, which I can't pin down from here. That also avoids a normal end of stream going out first on the way out.

Two related moves go in with this. Allocation moves into `Authenticate`, so an unauthenticated connection costs only the connection. A failure there goes through `Fail` with the same "<Job aborted by RIP!>" text instead of the special branch in `Serve`. `SetIdle(true)` moves before `MakeChallenge`, so the slot can be given up from before the challenge goes out, and a client holding the challenge can count on that. I'll also need to check that `ZRFsocket` exposes `Handle()` for the `setsockopt` and `connect` calls, and add `<sys/socket.h>`.

Tests should pin down the following. A stored job ends with a clean EOF at the client. A job that sent lines and then failed, or ended with 'E' but was not complete, makes the client see a connection reset, and only after the job's end has been reported. A work-request or pass-through connection ends cleanly. A header with no lines ends cleanly. Killing the server process mid-job resets the connection. Line buffers are not allocated for a client that connects but never authenticates.